The screenshot run never captures the modem configuration page in its set-up state. Now that each slot carries its SIM details (PIN, SMS centre, daily limit, and the modem's IMEI, IMSI, ICCID and model), we want one capture showing a slot configured this way.

Today the EveryItem screenshot test goes to "Configuração Modem" and at once emits portsOpened, so the only capture of that page is "07-apos-abrir-portas". The slots are also left at the fresh-database defaults, so the new Modelo and IMSI grid columns and the masked PIN field would appear empty, and Limite Diário would show 0.

Before showing the page, I fill the first four dbPORTA rows through the fixture's sql helper. I mark them ATIVO with COM equal to ID and give them realistic values: a PIN, an SMSC, a limit of 300, and an IMEI, IMSI, ICCID and SIM800L model string. Then I call dbPORTA->refresh(), because the page reads the model rather than the table. I take the new shot, "07a-configuracao-modem-sim", before portsOpened, so it shows the configured state and is taken between 06c and 07. Writing PIN fires the TR_PORTA_PIN trigger, which only resets PIN_RECUSADO, and that column is already 0. The later "07" capture will now also show these active slots, which is probably fine but worth a look.